The Windows program now has a service mode (`--run` with `--rotate`): it starts a run by itself, ends it and starts a new one at each interval, and exports the last run when the window closes. The driver that exercises the Windows build has no check of any of this. I want a driver mode, `wsmon_driver --service PROGRAM WORK_DIR RECEIVER_PORT`, that runs the service against the simulated receiver with a 2 s rotation. It must show four things: runs really rotate, every reading sent ends up in exactly one export, closing the window exports the final run, and each run gets its own JSON Lines file and recording.

Today the driver's scenarios start the monitor themselves. `Replug` and `RecoverKilledRun` each repeat the same sequence: start the monitor in a directory, wait for the main window, find the good, bad and error-log boxes and the four panels, choose the probe, swallow its three bytes, choose Start, and wait for the start count. I am adding a new scenario to this file anyway, so I am folding that sequence into one helper, `StartRunIn`. It fills a small struct with the handles and returns false where the old code returned, and also when the run does not start, where the old code went on. `RecoverKilledRun` still appends the log box to its copy of the panels, so what it compares stays the same. The service scenario does not use this helper, because `--run` starts the run without the menu.

The service test needs its own entry point. It does not fit the existing six- or eleven-argument form: it needs only the program, a work directory and the receiver port. So `wmain` checks for exactly five arguments with `--service` first, before the usage check. It builds a `Checks`, runs `ServiceRun`, prints the passed/failed tally and exits with 0 or 1. The header comment documents the protocol with the script. The driver asks for `simulate` and waits for `simulate.done`. The receiver then waits on the far end of the port and writes `sim.txt` with lines of the form "sensor N COUNT" when it finishes. The line stays up afterwards. The script side still needs a look so that it actually answers this request.

The program is started with `--run --rotate 2s`, COM1 mapped to the receiver port, and `--json run.jsonl --record bench.rec`. The driver waits up to 60 s for all four sensor counts in `sim.txt`. The hard part is judging completeness without knowing how many readings fell before the first one shown: the probe's purge at open may eat some. So I count from each sensor's first exported sequence byte. The number missing is the sent count, minus that first sequence, minus the readings exported, minus the good count still showing in the run in progress. The test waits until that reaches zero with at least two exports present.

Reading the exports in order matters for the consecutiveness check. Names are grouped by their first 22 characters, the minute. Within a minute, the plain name ranks as 1 and `_2`, `_3` and so on follow, parsed with `_wtoi` after position 23 when the name is longer than 26 characters. Within each file, a "sensor" line sets the current panel, and reading lines yield the hex sequence byte. Sequence bytes wrap, so consecutive means each one equals the previous plus one, modulo 256.

Then I post `SC_CLOSE` and expect exit code 0. Recounting after the close must show at least three exports, every sensor consecutive, and nothing missing. That proves the run in progress was exported at the close and nothing was duplicated or dropped at a rotation boundary, which is where the carry-over port has to hold the bytes. Finally, the counts of `run_*.jsonl` and `bench_*.rec` files must both equal the export count.

This test relies on other parts that change with it. The Windows main window calls the service's `BeforeEnd` on close and on `WM_ENDSESSION`, and routes its timer separately. The JSON output opens a fresh stream per run, and the recording files are named per run. The new code needs the `<algorithm>`, `<cstdlib>`, `<map>` and `<sstream>` includes.